The spreadsheet reader only opens Excel 97-2003 (BIFF8) workbooks. Files saved by Excel 2.x, 3.0, 4.0 and 5.0/95 are refused, even though such files still turn up in archives. Users should be able to open these older files and see their cells. An Excel 5.0/95 workbook should open with its texts decoded in the file's code page, and an Excel 2.x-4.0 file should show its one worksheet. Formats that still are not read, such as an Excel 4.0 workbook or a chart file, should be refused with a message that names the format.

Today the record-number header knows only the BIFF8 record set. It has one Bof id, the BofType substream values and Biff8Version, and checkBof accepts nothing but a BIFF8 globals BOF. The older formats differ in two ways. BIFF5 shares the BIFF8 record numbers but carries a lower version in the BOF body. BIFF2-BIFF4 give their BOF, XF, FORMULA and cell records different ids, such as 0x0009, 0x0209 and 0x0409 for the BOF. So the first step is telling the version apart from the first record, and the reader then needs the older ids to parse cells.

I'll add a Version enum (Biff2, Biff3, Biff4, Biff5, Biff8) that the reader and its messages can pass around. The old-only ids go in a separate LegacyRecordId enum with "2"/"3"/"4" suffixes. Putting them into RecordId could collide with ids that mean something else in BIFF8, because Dimensions2 is 0x0000 and Blank2 is 0x0001. I'll also add a Workbook4 constant (0x0100), the BOF type of an Excel 4.0 workbook, so it can be recognised and refused. An isBof helper covers all four BOF ids. Any loop that scans for the next substream or stops at a BOF probably has to call it, where today it compares against Bof alone.

On the reader side, the first BOF decides the version: Bof2, Bof3 or Bof4 map directly, and a Bof body version at or above Biff8Version means BIFF8, otherwise BIFF5. Strings become code-page byte strings outside BIFF8, and BIFF2 cells carry a three-byte attribute block instead of an XF index. Tests should build a BIFF5 stream by hand and check cell texts against fixture files from each old version. They should also check that saving an old-format file is refused and that a non-workbook file gets a clear message.